Loading a saved tip/tutorial record accepts whatever numbers sit in its step slots. A corrupted or hand-edited save can carry flags of 2, negative counts, or a menu kind that no bar has. Loading should refuse values that play could never produce, and still accept every value that play can. This keeps bad saves from putting the tutorial scripts into states they were never written for.

Today the round-trip test already covers the header problems: a level without a tutorial, a tips-on value of 2, and a short buffer. Nothing checks the step slots themselves. The tip manager's Load should validate each slot against the range that play gives it. Flags are 0 or 1. Counts run from 0 upward. The rejected-offer tip counters stop at the maximum number of reject tips. Times are any game-clock value, because the clock wraps, so INT32_MIN has to stay legal. The menu kind must name one of the bar's menus, and slots no script reads are carried along unchecked. I'd rather describe this as one per-slot range table than scatter checks through Load, because the table matches the slot layout one to one and is easy to audit.

A range check only works if play can never step outside it. The hover-time accumulation currently adds frame time with plain addition, which could wrap negative on a very long hover. It should saturate instead. The test should pin both sides of each boundary. Flags of 2 and -1, a fourth offer-less tip, a negative prompt count and a negative hover time must fail. INT32_MAX counts, an INT32_MIN stamp, an INT32_MIN value in the last carried slot, and menu kind 1 must load. Menu kind 777 must fail, and so must a level of 1000.